A backup does all its slow work, writing and syncing the note's bytes, at the moment it falls due. That moment should cost almost nothing. The bytes should be written and synced ahead of time, during a pause in typing. When the backup is due, only its final timestamped name should be given, with the same durability as now.

Today AtomicFile's write() does everything in one call. It creates a hidden ".name.tmp-UUID" sibling of the path, streams the pieces into it, syncs and closes it, then renames it over the target and fsyncs the folder. The backup's name is a timestamp that is only known when the backup happens, so none of that work can move earlier. I will split write() into writeTemporary, which stops after a successful close and hands back the temporary's path, and commitTemporary, which renames it over any path in the same folder and syncs that folder. write() becomes the composition of the two, so its behaviour should stay the same. commitTemporary has to work only from the temporary path and the target, so it gets the folder from target.absolutePath().

The cleanup rules matter. A failed commit removes the temporary. A temporary that is never committed belongs to the caller, who has to remove it or let removeStaleTemporaries reap it. BackupEngine gains prepareBackup, which writes under a non-backup name, and a performBackup that renames when the preparation still fits. Tests should pin three things: a prepared backup succeeds with the write steps refused and only Rename allowed, it leaves no temporary, and a mismatched or vanished preparation falls back to the usual write.